The pulse design window is only a shell. It holds a pulse list and a comment label, and it reacts only to a change of selection. An operator cannot look at a pulse's waveform, colour or duration. They cannot edit a pulse, create, rename or delete one, upload it, or test-fire it on the device. The window should list the device's pulses and show the selected one with its chart and colour. It should let the operator pick a waveform, colour and duration, and support all of those pulse actions, so pulses can be authored from the application.

Right now the header declares a widget with two controls, ComboBox_FichiersImp and Label_Comment, plus a single handler, ComboBox_FichiersImpChange. Nothing else in the window holds a pulse. There is no field for its colour, duration, peak level or type name, and nothing for the red, green and blue sample arrays that a waveform generator would fill. So a selection change can't load a pulse into anything, and there is nothing to chart, edit or send. The declarations the behaviour needs are simply missing.

I'm keeping the member names in the same style as the existing ComboBox_FichiersImp: GroupBox_PulseDefinition, SpeedButton_Square through SpeedButton_RampDown, SpeedButton_Send, Edit_ImpulseDuration, uELED_FlashColor and so on. Most have a matching handler such as SpeedButton_SendClick or Edit_ImpulseDurationKeyPress. I'm leaving the controls and the pulse state public rather than tucking them behind accessors. The device protocol test reads Form_PulseDesign->SelectedPulse, PulseGreen and the combo's current index directly, and the build-sequence test finds controls by object name. The state is an explicit set of fields: NewPulsePending, SelectedPulse, the three colour channels, PulseDuration, PulseMaxLevel, PulseTypeName, and WaveRed, WaveGreen and WaveBlue as SampleArray from the waveform header. That header now has to be included, along with QByteArray. The helpers stay private: runGenerator, runCurrentGenerator, setPulseColor, loadPulse, applyReading, showEmptyDesign and durationFromField. The chart, the flash lamp and the colour dialog are forward-declared to keep includes light. New, Rename and Delete go into their own source file. I'll note that in a comment so the split is visible from the header.

Two pieces of state are declared as file-scope externs next to Form_PulseDesign. WaveformKind is 0 until a waveform is chosen, then runs from kSquare to kRampDown. PulseSeries is the single series currently on Chart_Impulse and stays null until the chart is first built. DrawWave and newSeries have to treat that null first case carefully, and 0 must never be taken as a real generator kind. The duration key handler takes a QChar by reference and clears it to reject a keystroke, so filtering happens in place. CurrentPulseLineValid guards the management actions: SelectedPulse has to point at a list entry whose store line really holds pulse text, and otherwise rename or delete must do nothing. The window also needs an eventFilter, probably for the duration field and the lamp click, and a resizeEvent so the chart follows the window.

Other pieces have to change along with this. The New/Rename name dialog gains an Edit_Name field, NameAccepted and EnteredName. That dialog only collects the name, so validation falls to this window's SpeedButton_NewClick and SpeedButton_RenameClick. The pulse text composition and parsing, which produce a PulseReading, need a look to make sure applyReading fits what they return.

The tests should pin down a few things. After a listing, the window selects the second entry and loads it, for example PulseGreen becomes 255 for a green pulse. Each waveform button regenerates the sample arrays and redraws a single series. Typing in the duration field drops non-allowed characters. Send uploads the composed pulse text, and Test fires it. New, rename and delete behave sensibly when no valid pulse line is selected.